The helper keeps a unit's record by file name only. When a unit's file is deleted and a new file is written under the same name, the new file takes on the old record: an Enable may start a unit that never ran, or a daemon restart may finish a pause on a file nobody paused. Records should belong to the exact file they were written for, and should keep who asked for the change. A pause that is called off but whose unit fails to start must not be finished later by the next daemon.

Today bringUnitBack reads states_.read(plan.fromName) and trusts whatever record sits under that name. It marks the record as enabling with a UnitStateRecord::State given three values and logs the mark itself. Nothing ties a record to a particular file. If the unit's file was removed and a new one written under the same name, the old record's wasActive can lead startIfItRan to start a unit that never ran. A record marked as pausing can also make the next daemon pause a file nobody asked to pause.

I am moving to a richer State. Besides wasActive, pausing and enabling, it holds the identity of the file it describes and the uid of the caller who asked. In bringUnitBack I look the record up through recordOf, which probably returns only a record whose stored file matches the file now under the name, so a record written for some other file is treated as absent. When I re-mark it for the Enable, I store the identity from factsOf of the file about to come back and fall back to the record's own file if that lookup fails. Saving goes through saveRecord, and the rollback after a failed rename goes through restoreRecord, so the logging lives in one place and is not repeated at each call site. I also want the caller's uid kept so that a change finished by a later daemon can be logged as done for the member who asked. In the service that now comes from askedBy.

In finishEnable I keep a plain existence check before the turn, so a missing record still answers sourceGone without waiting. After the turn I read the record again through recordOf against plan.toName, because the file in place may have been swapped while the request waited. A mismatch answers sourceGone.

undoEnable currently does its own renameat2, logging and syncFolder. It then overwrites the record with a bare {wasActive, false, false}, which drops the file identity. I replace the rename with renameBack and copy the full record with only enabling cleared. The reason for clearing it is that a mark left in place would read, beside a file someone later puts back by hand, as this Enable cut short. callOffPause has a real gap: when startIfItRan fails, it returns the failure and leaves the record marked as a pause, which the next daemon would then complete. Instead I flip the record to enabling with pausing off. Then the next change of the file, or the next daemon, starts the unit rather than pausing it.

finishCutShort and enablesCutShort leave this file. The startup path becomes finishChangesCutShort, which drops records without a file and handles pauses as well as Enables. The moving and rewriting of those functions, and of moveUnitAside and moveEntry, happens elsewhere. startIfItRan leaves the anonymous namespace and becomes a member, probably because it is needed outside this file or needs members now. The header has to declare it along with State and the new helpers.

Tests should check the following. A file replaced under a recorded name is neither started on Enable nor paused at daemon start. When the file is swapped during the turn wait, finishEnable answers sourceGone. A failed start in callOffPause leaves a record marked enabling and not pausing. undoEnable keeps the identity and uid while clearing enabling. A failed rename in bringUnitBack restores the record unmarked.